The Windows and POSIX volume code each keep their own private copy of the same drive-letter parsing for roots written "X:" or "X:\". Two copies can drift apart. The rule should live in one place that both platforms share, with the behaviour left as it is.

Right now the win32 volumes file and the posix volumes file each define DriveLetterOf in an anonymous namespace, and the two bodies are identical. The function accepts a two-character "X:" or a three-character "X:\", turns a lower-case letter into upper case, and returns 0 for anything else. The posix GetDriveType calls it. I plan to move a single inline copy into the shared text header, next to the UTF-8 helpers, because that header already collects text rules that every layer uses. A new platform-neutral source file would work too, but it would be more than one small pure function needs. Both volumes files then include the header and drop their local copies.

The header comment needs updating to mention drive letters. I also want to grep for any other local DriveLetterOf, since a leftover one in an anonymous namespace would probably make an unqualified call ambiguous. A test should check "c:" and "C:\" both give 'C', and that "C:/", "CC:", "1:" and "" give 0.